The test checking that a dangling-symlink document shows its error in the server window, not over an empty editor, has its own copy of the alert-waiting logic. It defines a local lambda to find the explorer's presented alert and a polling loop that records whether any document scene showed an alert. That logic should be shared with other tests that await a server-window alert. The test should read plainly and keep asserting the same behaviour.

Right now ALinkToNothingLeavesNoEmptyEditorBehindItsError defines explorerAlert, which casts window->fileView_controller's presentedViewController to ui::AlertController. It then polls for up to 30000 ms, setting errorOverEditor whenever alertOf(documentOf(s)) is non-null for any DocumentScene, until the explorer alert appears. It calls explorerAlert() again at the end to check the message and perform action 0. Other tests in the suite probably need the same "wait for the server-window alert and note whether an editor showed one first" step. So I'm moving it into a fixture helper, awaitServerWindowAlert. It returns the alert pointer, or null on timeout, and sets an out-parameter bool for the over-editor case. I still need to add that helper to the fixture. It must keep the 30000 ms budget and the rule that any document-scene alert seen during the wait counts.

Returning the pointer once also avoids looking up the alert again after the empty editor closes. That matters less than it seems, since the old code re-queried the explorer each time. The test still asserts a document window connects, the alert exists, no alert showed over the editor, the document scenes empty within 10000 ms, and the message is non-empty, then dismisses via action 0. Holding the pointer assumes the alert stays presented through the scene-empty wait, as the old code implicitly did.